In pie charts, slice colours repeat: once there are more slices than the palette has hues, slices reuse earlier colours. The last slice can even match the first slice it touches, so neighbouring wedges and legend entries become hard to tell apart. Long titles are also clipped, because they are drawn on a single fixed line that can run past the edge of the picture. Each slice should get a distinct colour with neighbours clearly different. A long title should widen the picture or wrap onto several lines above the disc, and never run past the edge.

DrawPieChart now colours both wedges and legend boxes with kDiagramPalette[rank % 8]. Slice 9 therefore repeats slice 1, and a chart with nine slices closes the circle with two wedges of the same hue side by side. I want one colour function shared by the wedge loop and the legend loop. It takes the rank and the slice count. Each further round through the palette is a lighter or darker shade of the palette hue, so the first round stays the palette itself. If the last slice would land on hue 0 beside the first slice, it takes a middle hue instead. The shade table needs enough rounds for kPieMaxSlices, and I can check that with a static_assert. A test should sweep every count up to the maximum. It should check that cyclic neighbours are at least some RGB distance apart, that no two slices share a colour, and that the first round matches the palette.

The title is drawn with DrawTextInRect into a fixed box 34 high. Instead, I'll fit it when the legend is measured and keep the fit on the chart. PieWidth takes the wider of the legend layout and the title. A PieTitleHeight grows with wrapped lines, and PieTop follows it. Drawing then uses DrawWrappedText into that box. While I'm here, the share and sweep should divide by the total before scaling, so that values near the largest double don't overflow when multiplied by 100.